Effect layers today are independent: each spawns only from its own rate and bursts at the effect's position. There is no way for one layer's events, such as a particle's birth or death, to spawn particles in another layer at the event's position. That rules out fireworks, trails and smoke-on-impact. The wanted behaviour is for a layer to spawn children on another layer's events. Children optionally take part of the parent's velocity and its colour, and their counts are capped. Runs must stay deterministic so replay, seek and prewarm still match a straight run.

Right now `EffectLayer::Step` does everything in one go: it clears events, spawns the layer's own particles, moves and ages them, records deaths, and updates the box. `Spawn` and `StartValues` only know an origin. Velocity comes from the shape direction times the sampled speed, and colour comes from the layer's own range. `FindUniformAttributes` samples one scratch particle and treats any attribute that comes out the same every time as uniform, so a layer with a fixed colour stores a single colour value for the whole pool. That breaks a child whose colour comes from its parent, because each child needs its own start colour and current colour.

So I split the step into `BeginStep`, which clears events and does the own spawns, and `FinishStep`, which does the rest. The effect can then feed the parent's events into children between the two halves, in layer order. A child placed before its parent only reads those events on the next step, which is acceptable and deterministic. `SpawnChildren` spawns at `event.position` with the event and link passed down. It returns how many particles actually found room in the pool, so the caller can keep its counts. `StartValues` still draws all the layer's own random numbers before inheriting, so the random sequence stays the same whether or not there is a parent. I expose `Random()` so the children's counts are drawn from the child layer's own sequence in step order, and `Stopped()` so the effect can check whether a layer is done. `KeepColorPerParticle` forces the eight colour attributes to varying for such children. The constructor calls it, not the layer, because only the parents' links know which layers are children.

Tests should cover a fireworks setup that hits both the caps and the pool limits. They should pin down that seeking and prewarming give the same live state and child statistics as running there step by step.